When a loan action names a movie id that does not exist, the loan code reports it with its own "no movie with the id N" message. Other features word the same failure their own way. One wording everywhere would keep errors consistent and leave a single place to edit.

Today movieTitle runs "select title from dvd where id = ?1". When no row comes back, it throws a Failure built from kNoMovie, a string private to this file's anonymous namespace. The cover store probably already has a constant for this failure, kNoSuchMovie. So I plan to include core/covers/cover_store.h, throw kNoSuchMovie.arg(movieId), and delete kNoMovie. I could keep a local copy or move the string into failure.h. A local copy keeps the duplication I want gone. Moving it means touching the cover code too, which is more than this needs.

Before relying on it, I have to check two things. kNoSuchMovie must be declared in the header, not hidden in a source file. It must also carry a %1 placeholder, or arg() will leave the id out. The wording may differ from the current text. Any loan test that compares the exact message for an unknown movie id should expect the shared text, with the id filled in.